The high-score test for a failed save fakes the failure by putting a directory where the temporary file should go. That is not a real write failure. The test should simulate a real failed write, such as a full disk. It should check that the old file survives, that the warning box appears, and that no leftover temporary file is left behind.

Today FailedWriteKeepsTheOldFile creates a directory named HighScores.dat.new so the temporary file cannot be opened. That only exercises the open-fails path. It never covers a write that starts and then fails partway, which is the more realistic case. A directory also sits in exactly the spot where a half-written file would be left, so the test cannot check cleanup. I'll switch to the shared FullDiskWrites scope from support/file_faults.h, wrapped tightly around SaveHighScores. Keeping the scope narrow matters: loading the file and answering the box should not run under the fault. The options test gets the same treatment, so both save paths are held to the same standard.

The test should pin down four things. Exactly one box appears, with the write-protected message text. FileText() still equals ShippedText(). After the failure, NamesStartingWith(dir, "HighScores.dat.new") is empty, which proves the saver removes its partial temporary file. If the saver does not clean up today, this test will show it, and that cleanup probably still needs a look.